The Transfer Options dialog mishandles the download folder on OK. It stores whatever folder is typed, even one the program loads its own files from, which is refused everywhere else a download folder is set, and it stores it in a different form than elsewhere. Pressing OK without touching the lock box also turns a stored lock of 1 into 0. A lock of 1 means names without a folder go into the download folder. OK should refuse such folders, store the folder in its full form, and leave an untouched lock alone.

Today `StoreProtocolOptionsForm` copies `f.DestinationDir` into `OptDownloadDir` and `DownloadDir` whenever it is at most 255 characters. It then rewrites `DownloadLock` as 2 or 0 straight from `f.LockDirectory`. The box can only stand for a lock of 2. A lock of 1 shows as clear, so an OK with nothing changed writes 0 and silently drops it.

I will run the folder through the same download-folder check the console side uses, `console::AcceptDownloadFolder`. It refuses a folder the program loads from and turns the text into the full folder, for example adding the trailing backslash. Because that can lengthen the text, the 255 check has to come after it. A folder that fails either test is ignored and the old one stays. I pass no message pointer here, so a refusal in this dialog is silent; it is probably worth checking whether that is enough. For the lock, I only write a new value when the box differs from what was shown, meaning `DownloadLock == 2`. `OptDirLocked` is then taken from the stored lock.

The tests should pin several cases. A folder given as "D:\down" is kept as "D:\down\". A lock of 1 survives an unchanged OK. Checking the box gives 2, and clearing it gives 0. A 300-character folder still leaves the old one in place. The menu's download-folder dialog gets the same lock-of-1 treatment alongside this.